Help → Database Maintenance still only reports that the feature isn't available yet, even after it has closed every other window. It should open the maintenance window and list the database's data files. Tests must be able to check that it appeared and what it listed, without a modal dialog blocking the test run.

Today frmMain::menuHelpDatabaseMaintenance_Click returns early if the user cancels the closing of the child windows. Otherwise it calls notAvailableYet. The real behaviour is to hand DB().DataFilePaths() to DBUtil().DlgDBMaintenance with the main window as parent. The maintenance window is modal, though, and a modal exec inside the test fixture would hang. clsDBUtil offers installModalRunner, so the fixture can swap in a runner that records the window instead of executing it. That fits the way the fixture already stubs ShellRunner and DbWindows. In the fixture I install a runner in AppFixture's constructor that reads each item's text from frmDBMaint's lstDataFiles. It appends those texts to a new m_maintenanceShown list. The destructor resets the runner to nullptr alongside the other restorations, so later tests don't inherit it.

The test for closing other windows first can then pin down more. The window comes up exactly once. Its list equals the Table names from DataFilePaths in order. There are ten of them. The database is still open afterwards, and only the main form remains.